The config benchmarks keep their own private-home setup: a temporary folder used as APPDATA, removed at exit. It is a near copy of the temporary home that the frame benchmarks already use. The two copies have drifted. One aborts when the folder cannot be created, and the other does not check. Four config benchmarks also repeat the same few lines to write the full sample configuration before they time anything. Please keep one shared definition of the benchmark home and one place for that setup, with no change to what the benchmarks measure.

The config benchmark file defines `BenchHome` with three jobs. It creates a folder with `mkdtemp` under the system temp directory and aborts if that fails. It points APPDATA and `VELMORA_API_URL` at private values. It removes the folder in its destructor. A function-local static in `home()` keeps one instance for the whole run. The frame-benchmark header has a `vm::bench::TempHome` that does the same APPDATA work. It deletes copying, but it assigns the result of `mkdtemp` straight to `dir` without checking it. Both use the same name template, so they are one idea written twice, with different failure handling.

I want to move `TempHome` into its own small header, `temp_home.h`, so that both the frame header and the config benchmarks include it. I will not have the config file include the frame header, because that header drags in ImGui, the App, the shell and texture backends, and a config benchmark needs none of them. In the shared header, `TempHome` should abort when `mkdtemp` returns null, as `BenchHome` does now. Building a path from a null pointer is not something to carry forward. Once the shared header exists, the frame header loses its own copy and its `<stdlib.h>` include, and its top comment should say it now holds the App on a private home.

`BenchHome` then becomes a thin subclass of `TempHome`. Its constructor only sets `VELMORA_API_URL` to the unreachable local address. The base constructor runs first, so APPDATA is set before that. The class probably inherits the deleted copy operations, which is fine for a static. `home()` stays as it is, so the folder is still created lazily on first use and removed when statics are destroyed.

The second piece is the repeated preamble. `BM_SaveConfig`, `BM_SaveConfigGuiThread`, `BM_LoadConfig` and `BM_SimdjsonLoadFile` each call `home()`, build `sample_full_config()`, save it, and skip with "save failed" on error. I will fold this into `saved_full_config(state)`, which returns the config. The two save benchmarks keep it as their input, and the two load benchmarks ignore it and only rely on the file being on disk. One subtlety is that `SkipWithError` does not return early, so the helper still returns the config after a failed save. That matches today's behaviour, where each benchmark carried on to its loop after skipping.

To check the result, I will build both benchmark targets to confirm that the shared header compiles in each and that nothing else relies on the removed include. I will run the config benchmarks to confirm that the file lands in the temporary folder, that `BM_LoadConfig` still sees 150 history entries, and that the folder is gone afterwards. Any remaining users of `TempHome` still need a look to confirm the header move leaves them working.